The obstacle-face reader used by the run tool parses primitive files as raw text. The field itself runs those files through the C preprocessor first. Files that use includes, macros or conditionals either fail to load or give different obstacles. The tool should read them exactly as the field does.

Today ReadObstacleFaces builds a PrimitiveTarget with empty settings, empty obstacle and other lists, and a default-initialized fourth member. It then calls ReadPrimitiveFile on the path. Nothing in that target asks for preprocessing, so the reader sees the file verbatim. Any #include, #define or #if the field relies on either trips the parser or is read literally. That is probably why face counts can differ from what the field computes. The fix is to give the target a Preprocessor, a lambda that forwards to PreprocessFile from platform/preprocess.h. This assumes the target's trailing members are another default slot and then the preprocessor hook, and I still need to confirm that order against the struct definition. I pick this route over pre-expanding the text myself because it reuses the same hook the field uses. That way the two paths cannot drift.

For edge cases, a preprocessing failure should make ReadPrimitiveFile return zero. Then read stays false and faces is left untouched, as happens now on a parse failure. I should check that PreprocessFile reports errors that way and does not abort. Includes relative to the file's directory depend on the name passed through, so that path handling needs a look too. A test should read a file that uses a macro and an include, and check that its faces match a hand-expanded equivalent. It should also check that a plain file with no directives gives the same result as before.